The sign-data and inverted (alternate) text code each keep their own private copy of the same two helpers. One builds a section's head key. The other returns page n of a content and says whether it has several pages. The copies could drift apart. There should be one shared implementation, so both kinds of text behave the same.

Today the sign-data code has a private Key(address) that builds Chr(255) + Chr(address). The inverted code has an identical SectionKey in its anonymous namespace, though it probably no longer uses it. The page logic is also repeated three times. GetActiveRow and GetExtraRow in the sign-data code, and PageOf in the inverted code, each set multi from whether kPageMark occurs, force n to 1 when it doesn't, and then call GetRow. I'll declare SectionKey and GetPageOfContent in this header beside GetRow. That lets the inverted code, which already calls GetRow and GetSectionText from here, pick them up without new includes. I'll then drop the private copies.

The behaviour has to stay exact. n is changed only when there is a single page. GetExtraRow still clears multi itself before its empty-content early return, and the inverted extra path does the same. GetActiveRow still returns "" on empty SignData without touching n or multi. A test should pin down multi and n for contents with and without a page mark, for both SignData and AltText.